The replug benchmark measures the time from a meter's cable being plugged back in to the first new line on disk. Today it does not drive the run the way the program does. It hand-builds the measurement thread and an ad-hoc window that writes the text log and acknowledges readings on the posting thread. Because of that, its figures leave out the real run object, its recorders and its Qt event handling. I want the benchmark to exercise the run as the program runs it, so the replug latency it reports matches what users see. The output, usage and cycle logic should stay as they are.

Today the benchmark builds a `LogWindow` that implements `INotifyWindow`. It sets `IntervalEvent` on `WM_MEAS_INTERVAL_START` and counts `WM_MEAS_LINK_LOST`. On `WM_MEAS_READING` it parses the reading's text into a `CRecordView`, writes the line itself and sets `ReadyEvent`. It creates the thread with `CreateMeasThread`, calls `ConnectInstrument`, sets `StartEvent`, opens the log and sets `Armed`. A separate `IntervalTicker` feeds the interval. Stopping spins on `StopMeasurement` until it stops being `Retrying`. All of this copies, by hand, what the main window and the run object do. So the benchmark times a copy of the program, and the copy can drift from the real path. It needs a mutex and atomics only because messages are handled on the posting thread.

The neighbouring harnesses, the logging-run test support and the measure bench, are moving onto `CLoggingRun` with a `IRunView` and recorders. I'll do the same here. A `CTextLogRecorder` built from a `CSettingData` with `SaveDataIndex` on writes the file. A small `ReplugView` counts captured readings in `OnReading`, counts losses in `OnMeterLost` and stamps the time of the latest line. The text recorder is added before the view is set. I'm relying on the recorder being told of a capture before the view, so that when the view sees a reading the line is already written. That ordering is worth confirming in the run code.

The run's messages arrive as Qt events, so `main` needs a `QCoreApplication`. Waiting must pump the event loop rather than sleep. `WaitFor` becomes a thin call to `test::RunEventLoopUntil` that checks every millisecond. The 50 ms pause after a loss becomes `test::RunEventLoopFor(50)`, so events keep flowing during it. Since the view's counters are now touched only on the run's thread, which is the benchmark's thread, the mutex, the atomic and the accessor methods go away. The `thread` back-pointer goes too, as does the manual interval ticker, because the run's own interval timer drives that now.

Starting becomes a `RunPlan` with the capture mode, `CountLimit` of `0xFFFFFFFFu`, `SaveTarget::TextFile` and the file path, handed to `StartLogging`. Failure is read from `Started()`. The capture-mode parameter becomes a `CaptureMethod` instead of an int. Stopping gets one helper. It calls `StopLogging`, and if that does not finish at once, it pumps the loop until `Active()` is false, with a generous timeout. The helper runs after a failed start and after the cycles. One edge is destruction order. `CLoggingRun` is declared after the recorder and view, so it is destroyed first and can end a still-running run while they exist. That matters on the early return when the meter fails to start, since that check now comes after the run is built.

The header comment needs rewriting to say the run object is driven as the program drives it. The includes shift from the thread, messages, text log and ticker headers to the run, recorder, settings and event-loop ones.

What the run should still show is that each cycle produces three lines, then a loss after unplug, then a new line after replug. The interval run should include its 500 ms start pause and the trigger run should not. A cycle that never comes back should still be reported as such, not hang.